The message-reading header and its tests need a tidy-up. The header's comment on `ResolveElementPart` misdescribes when a part comes back, it probably leans on `std::size_t` without including what declares it, and some test lines run past the line limit. No behaviour should change.

The comment on `ResolveElementPart` says it returns the part "when it entered the parts map, else null". That is misleading for a wrapped element. When the element is unwrapped, its members do enter the parts map, yet the call returns null because the part itself was not entered. A caller reading the comment could take null to mean nothing was added. I should still check the body, but the non-null case is probably the one where the element has a named type and the part goes in whole. I will say exactly that.

Nothing else in the header changes in meaning. The `PartDeclaration` comment breaks oddly mid-sentence, so I will reflow it. The header probably uses `std::size_t`, so I will include `<cstddef>` rather than rely on another header bringing it in. In the two test files I only need to wrap the over-long loop and `ReadModel` lines and drop a doubled blank line. The existing tests, including the wide-wrapper one, should pass unchanged, and no new test is needed.